The sample assembler tests build the same video packet by hand over and over: stream id, payload length, flags, times and media type, field by field. The two tests about payloads kept as slices of the input also end with the same long block of checks on the finished sample. The repetition hides what each test is really about, and any change to how a test packet is made has to be copied into several places. I want these tests to state their intent briefly, with packet setup and the shared slice-then-copy checks written once. What the tests check must not change.

Today the Assembly helper's Packet method fills in an Mpeg2PsSampleAssembler::Packet itself: stream 0xE0, the given payload length and flags2, pts, dts equal to pts, and video type. It then calls PacketStarts and Add. The two slice tests, APayloadWholeInTheInputIsASliceOfIt and APayloadAcrossInputChunksOfOneBufferStaysOneSlice, cannot use that method because they call Add with their own input chunk pointers. So each builds its own Packet, then changes flags2 (and in the second test payloadLength) on the same object before the continuation packet. Both then finish the assembler and check, in identical steps, that one sample came out with two chunks: a slice at a given address, then a copy, carrying the expected bytes.

I will pull the packet building into a free function, VideoPacket(flags2, length, pts = 0), at namespace scope above Assembly, so that both Assembly::Packet and the slice tests can call it. Each PacketStarts call in the slice tests then says in one line what packet starts there. I prefer this to giving Assembly another method that takes a chunk pointer. The slice tests split one packet's bytes across several Add calls and input chunks, and a wrapper that adds bytes would hide exactly what those tests are about.

One small difference: the slice tests never set pts or dts before, and the helper now sets both to 0. Those tests make no check on times. Whether the Packet struct already starts its times at zero still needs a look, but it probably does not matter here either way. The continuation packet in the first test keeps length 3, just as the reused object did, and the second test's lengths of 5 and 4 stay the same. The comments about which bytes each packet takes stay next to the calls they explain.

The shared checks become ExpectSliceThenCopy(assembly, sliceStart, payload). Finish must return Ok, there must be exactly one finished sample with two chunks, the front chunk is a slice starting at sliceStart, the back one is not a slice, and the joined payload equals the expected bytes. The helper keeps the ASSERT_EQ checks on the sample count and chunk count, because reading front and back or indexing finished[0] past a failed count would be undefined. Inside a void helper a fatal assertion only returns from the helper, though, so each call site needs ASSERT_NO_FATAL_FAILURE. That matters most in the first test: after the check it opens a MemoryChunkList::Cursor on finished[0] to confirm that a start code written over the first bytes stays in the sample, and that must not run if the sample is missing.

PayloadOf is defined above where the new helper goes, so the order works out. Assembly::Packet keeps its signature, so its callers in the other tests stay as they are. No production code changes. This is purely a test cleanup.

The tests should pin down exactly what they did before. In the first, the payload whole in the input is a slice at input.Data(1), the continuation spread over two inputs is a copy, and the bytes are 1 through 5 then 9. In the second, pieces of one read buffer stay one slice starting at read.Data(2), the part from another read is copied, and the bytes run 2 to 6, then 8, 9, 20, 21. Bytes past a packet's length are still not taken. The whole suite should pass unchanged.